Loading a prepared-report file whose values hold a numeric character reference that cannot become a character (one past the Unicode range, a lone surrogate, or digits too long for any integer) is not reliably rejected today. Such a file should count as damaged: the load raises the usual damaged-file error and leaves the page store empty, so nobody gets half-loaded or corrupted pages.

The prepared-file loader already reports damaged files with TrepInvalidXMLException, and it should leave the store empty when it does. The weak spot is probably the decoding of numeric references in values: the digits are likely read without an overflow check, and the code point is not checked against the Unicode limit or the surrogate range before it is encoded. That could wrap to some unrelated number, produce an invalid UTF sequence, or fail with some other exception. I would check each reference as it is decoded and raise the same damaged-file error. Quietly putting in a replacement character would be wrong here. A changed character inside a picture stream corrupts data without any warning, and the file is broken anyway.

The test takes a good saved file and, just before its picture cache, inserts a cache item whose stream attribute is the bad reference. It covers a decimal overflow, 1114112, a hex overflow and 55296, each as a separate case. Each case loads into a fresh ReportRun and expects the exception and Count() of zero. That also confirms that nothing loaded before the failure stays in the store.